Importing a large collection of .syx files into an empty library is slow. Every file is committed on its own, and the patch indexes are updated row by row, which rewrites scattered pages again and again. Bulk imports into a fresh library should run much faster. The library must still open correctly and have its indexes if an import is stopped partway.

Today the header only declares OpenLibraryFile and LibraryFailureText. An import commits once per file and maintains patch_by_sound and patch_by_name as it inserts. Those index pages land in random order, so each commit writes them out again. The fix is to drop those two indexes when a large import starts into a library with no patches, and to rebuild them once from the whole table at the end. The import code and the open code must agree on which indexes these are, along with their exact CREATE ... IF NOT EXISTS text. So I'm declaring one shared list, DeferredIndexes(), here and defining it once in a source file, rather than writing it into each source file, where two copies could drift apart. That means adding <vector> to the includes.

The edge case is an import that gets interrupted and leaves the indexes missing. OpenLibraryFile therefore has to count them and build whatever is absent. It should back off without waiting if the database is busy or read-only, because another writer may be the import that will build them itself. Tests should cover three things: an empty library that gets a big import ends up with both indexes, a library whose indexes were dropped gets them back on open, and a read-only or busy library still opens.